The same "does this 8-byte word contain byte c" test is written out by hand in two places: the bare-host rule layout and the key-of-span scan. Each copy has its own masks and lambdas or helpers. The test should live in one shared, documented place so both scans read plainly and cannot drift apart.

Today keyOfSpan calls a file-local zeroByteBits on word ^ (kOnes * c) for '*', '^' and '.'. layOutPlainBareHostRule builds its own kOnes/kHigh constants and a zeroByte lambda and applies it to '$', '/', '*', '^' and '.'. Both use the classic (x - ones) & ~x & high trick. That trick says exactly whether some byte is zero, but because of borrows it does not say which one. Next to it, this string-utility header already has bytesEqual, which uses the exact but costlier (x & low7) + low7 form. I'll add holdsByte(word, c) beside it. It does the XOR with the broadcast byte itself and casts c through unsigned char, so a negative char cannot sign-extend into the multiply. Its comment must say it answers "whether", not "where". That steers callers that need positions back to bytesEqual.

After that, the zeroByteBits helper and the lambda go away and both scans call holdsByte. The results are unchanged, since every caller only ORs results and compares against zero. A test should check that holdsByte is nonzero exactly when some byte equals c. It should cover c in the first and last byte, c next to byte values that could cause borrows, a byte value of 0x80 or above, and a word with no match giving zero.